The project has two identical copies of a helper that formats a double as text with "%.10g", one in the rhythms library and one in the orvoctl tool. Number formatting should live in a single shared place so the two cannot drift apart. Includes should also resolve unambiguously across components.

Right now the settings source in orvo::rhy defines FormatNumber, which writes the value into a 32-byte buffer with snprintf and "%.10g". The orvoctl option parser has a byte-for-byte copy in its own namespace. Both files also include their headers by bare name, such as "settings.h", "error.h", "option_parser.h" and "errors.h". That works only while each component's directory is on the include path. Once both components share a common include setup, names like error.h and errors.h become easy to confuse or collide.

I'm removing both local definitions and relying on one shared implementation. It probably lives in a common utility that both components link against, though I still need to check where it goes and which namespace it uses. Every existing caller must reach it without a local declaration. That includes whatever in settings uses FormatNumber, and DescribeRange in the option parser. I also need to confirm the headers stop declaring the removed functions. To make includes unambiguous, I'm prefixing them with the component directory, rhythms/ and orvoctl/. The build's include paths have to point at the parent directory for that to work. A test should check that the shared function keeps the current output, with 10 significant digits and the same handling of integers, small values and exponent form. That guards the setting names and range messages users see.